The library windows each wire up their own command routing, grid refresh and progress reporting, and they have drifted apart. The Update History window is one of them. It treats every command except "What's New" as not its own and never passes it on, and it fills its grid only just before it shows. It should behave like the other library windows: shared commands and their on/off state handled in one place, and the list shown as soon as it loads.

Today `FrmUpdateHistory::ownCommand` returns false for any id other than `kWhatsNewCommand`, so commands the shared `LibraryWindow` base handles never reach it from this window. `ownCommandState` only sets the checked state for What's New and does nothing for other controls. The grid is filled late: `prepareForShow` calls `catalogueChanged`, which publishes the catalogue into `md()` and refreshes the catalogue grid. Loading reports through `loadingProgress()`. The other library windows are moving to a common pattern. The base routes search and reload, a single rows-changed call replaces each window's publish-and-refresh or clear-sort-and-refresh, and loading reports through the fill progress. So this window should do the same. Unknown ids and every control's state fall through to `LibraryWindow`, the load signals changed rows itself, and the `prepareForShow` override and the private `catalogueChanged` helper go away. I still need to check that the shared rows-changed path publishes this catalogue the way the old `publish` call did.

The constructor does nothing beyond passing `UpdateHistoryWindowConfig()`, so it can live inline in the header, and the defaulted destructor can simply be dropped. Order matters in `loadContent`. On a load failure the tables close and it returns before any rows are signalled. On success the rows are signalled before `m_whatsNewShown` is reset and the quiet What's New is opened for an empty history. In `ownCommandState` the base runs after the What's New check, so I should confirm it leaves that control alone. Tests should pin a few things down. After a load the grid lists the history straight away. A failed load leaves no rows. An empty history opens What's New quietly. An id other than What's New reaches the base handler, and the What's New control's checked state follows `m_whatsNewShown`.